Two layers of forwarding readers let callers ask for one entry of a comparison's added, removed or changed files. FtpVigil wraps each in std::optional<std::string>, and FtpListingComparison wraps each in a raw name or time per list. These duplicate the per-list readers, and the two layers answer an out-of-range index differently. Callers should read entries from the comparison's lists directly, with one consistent convention.

Right now FtpVigil exposes addedFileName, removedFileName and changedFileName, which convert through a nameOrNone helper into std::optional<std::string>. It also exposes the matching *FileTime readers. All of them go through lists(), and that goes through FtpListingComparison's own forwarders to FtpFileList's name(i) and time(i). So the same question has two shapes: nullopt at the vigil, nullptr at the comparison. The comparison's comments say an out-of-range index gives null for the name and 0 for the time. I drop both forwarding layers and the nameOrNone helper. Callers then use lists()->added().name(i) and similar. This keeps the snapshot that lists() returns as the single source. I am not adding a third wrapper.

The count readers stay, because they are convenient and widely used. The tests have to move over. A name check becomes EXPECT_STREQ against a const char*. An out-of-range name becomes EXPECT_EQ against nullptr, and an out-of-range time stays 0. That includes the index 2, index -1 and index 1 cases. The vigil tests and the listing tests both need updating. I also update the class comment so it no longer says the Vigil forwards readers.